The online-user list, like several other screens, builds user JIDs from a server name that is copied in when the screen is created. The self phone number is handled the same way in other screens. If the session's server changes later, for example after a re-login, these screens keep the old value and may query or open the wrong account. Every place that builds a JID should read the live server name from the session. Separately, the connection-status line under the "QueryFriends" title is a grey that reads poorly on the blue navigation bar. It should be white, like the title.

Right now OnlineUserViewController hands services_.serverName to its ProfileLookups and uses the same captured string in didSelectRow to build the stranger JID for showFriendInfo. The services struct already carries session, and the searches already go through it. So the server name is a second copy that can drift from what the session actually holds. The other controllers repeat the pattern with serverName and selfNumber, selfPhoneNumber or phoneNumber, and UserInfoViewController even caches currentJid_ once in viewDidLoad.

I want to read session.serverName() at the moment of use. ProfileLookups should take a const SessionState reference instead of a QString, so each lookUp composes the JID fresh. That means both OnlineUserViewController and PhotoWellViewController pass services_.session. I could refresh the copied strings on some login notification instead, but that adds an update path just to mirror state the session already owns. ProfileLookups keeps a reference, so the session must outlive it. It lives in services_, which the controller owns, so I expect that holds, but it is worth a check. Once nothing reads the old serverName and self-number members of the services structs, they should probably go, and the places that fill them in need a look. In UserInfoViewController I'll turn currentJid_ into a computed currentJid().

For the colour, I'm replacing the inline grey passed to NetworkTitleView with a named white constant, kStatusColor, and a short comment on why white. A test should change the session's server name after the controller is built. It should then check that selecting a non-friend row, and a profile lookup, both use the new server.